The chapter window currently reaches into the message window to run an answer's feedback. It loads the right or wrong picture, sets and resets the picture's spoken name, and sets and clears its public shown-callback. The message window should own the feedback and its own state, so its picture name and focus hook cannot be left in a wrong state by a caller.

Today ChapterWindow::showFeedback does the whole job on the message window's parts. It loads "cut11.jpg" or "cut22.JPG" into its picture and sets the spoken name to 正解 or 不正解. It assigns the public MessageWindow::onShown and calls session_.showMessage. Afterwards it clears onShown and puts the name back to MessageWindow::kPictureName. Because onShown is public, any caller can leave it set, or forget to restore the picture name. The restore belongs to the message window itself.

I'll move that sequence into a MessageWindow::showFeedback(right, text, whenShown) and make the callback a private onShown_. changeEvent and showEvent keep firing it once through std::exchange. ChapterWindow then passes only its lambda: the optional hide, then questionBox->mute() and setFocus(). It returns the result. The header comment now points to the new function and keeps the promise that the result is false when the program ended meanwhile.

Other uses of onShown probably exist and need a look. A test should check three things. The feedback sets the spoken name and then restores kPictureName. The callback runs once when the window is active. The callback is cleared after the modal returns.